The image view ignores a layer's soft shadow. A rectangle with a shadow looks plain on screen and only shows its shadow once the picture is flattened, so what the user edits does not match the result. The view should draw the shadow the way flattening does, at the current zoom. There is also no way to take back a step so that it cannot be redone, as with a processing step that was tried and rejected.

Today LayerAtZoom caches only RenderLayerContent for a layer at the given size, and PaintLayer draws that image at the frame's top-left. The shadow settings on the layer play no part in this, so nothing beyond the layer's own pixels appears. I want the cached image to pass through the same shadow routine that flattening uses. I'll take AddSoftShadowTo from Flatten.h and scale the radius and offsets by the transform's scale. The shadow makes the image larger by a growth amount, so the cache also has to keep an offset of minus half that growth, and PaintLayer has to shift the drawing by it. Putting this in the cache keeps the blur from running on every paint. SelectionArea also needs widening by the shadow's reach, or repaints will clip it.

For undo, the document gets Undo(bool addRedo). It undoes the step and, when addRedo is false, calls ClearAllRedo. The test should pin down three things. A pixel past the box's bottom-right corner over a white backdrop must read darker. The box's inside must stay pure white. After a move is pushed and then undone without redo, PosX must be back at 100 on the restored layer and CanRedo must be false.